When the publisher info window can't reach the server, it closes. It does this even when it already shows the publisher's stored details from the table, so the user loses useful information because a refresh failed. The window should stay open in that case and say plainly that the details could not be refreshed and that the stored ones are shown. A window with nothing to show should still close.

Right now Form_Activate hides the details frame, starts the wait animation and sends the PublisherDetails request. A failed transfer ends with the window closed and deleted from inside its own request. That is why the code guards every step with a QPointer self, both in Form_Activate and in the showEvent lambda. It does this whatever the labels hold, so details that FillFromRecord put there are thrown away along with the window. I want the window to know whether it is showing something. FillFromRecord sets a flag when the record's Name1 is non-empty, and TakeAnswer sets it after an answer has been read. On failure with that flag set, the window stops the animation, shows the frame again, shows a hidden word-wrapped note, and refits the window because the note and frame need room it was not sized for. Otherwise it leaves the closing to RequestWindow::closeAfterConnectionFailure.

Because the window no longer deletes itself mid-request, the QPointer guards can go. The class comment needs rewording so it stops saying the window deletes itself from inside its own request, and probably the comments on frmSelectVerlage and frmAnmeldung so they stop saying openers must hold these windows by QPointer. The note is hidden again at the start of each activation. A test should show the window modally with a delayed server, in both cases: filled from the table and empty. It should check that only one "Keine Antwort" box appears. The filled window should stay visible with the note and the stored name. The empty one should close.